Players share levels as links: the game's page plays whatever level follows "#level=" in its address. The level editor is getting a shortcut that copies such a link for the level being edited. There is no way to make that link from the command line, for example for a folder of saved level files or from a script. The level checking tool should be able to print, for each file it is given, the exact link that plays that file on the game's page. That link must be identical to the editor's. The page address should be selectable, with "index.html" as the default. Unreadable or oversized files should fail clearly.

Today the tool's main reads the arguments, accepts --json, --help/-h and "--" to end options, and sends any other dash argument to a rejection branch (probably the usage text with status 2). It then runs Check on each file and prints the report as text or JSON, keeping the worst status: 0, 1 or 2. Nothing in it deals with links. The link format lives in the level library, which only has the reading side (LevelFromFragment and the base64url helpers). The editor's new Ctrl+Shift+C needs the writing side too.

I want one function in the level library, ShareLink(page, bytes). It returns the page, then "#level=", then the base64url bytes, or nothing when the level is larger than kMaxLinkedLevel. Both the editor and this tool will call it, so the two links cannot drift apart. I could build the string inside the tool, but then the editor would need its own copy. The size limit would also be checked in two places.

In the tool I add a link mode and a --url option that takes the next argument as the page, defaulting to "index.html". When link mode is on, the file loop calls a small PrintLink for each file and skips the analysis entirely. The link carries the file's raw bytes, not a parsed level, so Check has nothing to add. PrintLink reads the file with ReadFileBytes, capped at kMaxLinkedLevel + 1 bytes. That cap lets an oversized file show up as too large without reading all of it, and ShareLink then turns it down. An unreadable file prints "cannot be read" with the reason. A too-large file prints a line saying so, with the 64 KiB figure the editor's message also uses. Both cases give status 2, the status the tool already uses for a file it cannot handle. A good link goes to stdout as its own line, one per file, so the output is easy to pipe.

Some edge cases. If --url is the last argument, it has no value. It then fails the "i + 1 < argc" test and falls to the unknown-option branch, which I think is acceptable. If --url is given without the link mode, it is simply ignored. If --json is combined with the link mode, the link mode wins. The usage text and the header comment need the new form described, with the default page named.

The test should run the tool with an explicit page on two sample files. It should check that each output line starts with the page plus "#" and that LevelFromFragment reads the rest back as a level. The decoded bytes must equal the file's bytes exactly. It should also check that the default page gives output starting with "index.html#level=". Finally, a missing file should give status 2 and the same "cannot be read" text the ordinary mode prints. That text probably has to match the existing missing-file message, and I still need to confirm it does.